Reading a legacy binary workbook always allows the fixed 30 seconds, with half of that for the check reading and five more before the caller gives up on the child. Tests and fuzzing harnesses cannot shorten this, so a slow file stalls them for most of a minute. Callers need a way to set the per-read time, with at least one second allowed. A sheet whose shared texts blow up should be refused while it is being read, not after every cell is in memory. Cells holding NUL characters should count as damage. Every refusal should say why.

Today the time limits are three constants: kChildSeconds is 30 and is the alarm in the reading child. kCheckSeconds is half of it and is the alarm in the check child. kGraceSeconds is 5 and is what the caller waits past the child's own limit. The caller waits up to kCheckSeconds + 2 for the check reading. Nothing outside this file can change any of them. A harness that wants to reach the too_slow path quickly, or simply not hang on a pathological input, has no lever. I want one setting for the read time and everything else derived from it.

So I replace the constants with a function-local static, read_seconds(), defaulting to 30. The public setter clamps its argument to at least 1, because alarm(0) cancels the alarm instead of ringing at once. check_seconds() becomes max(1, read/2), for the same reason. Grace becomes min(5, read_seconds()), so a one-second read doesn't wait five extra seconds. The check caller's deadline of "check + 2" would outgrow a short read. I set it to the midpoint between the check alarm and the read alarm, (check + read) / 2. For a read time of three seconds or more, that lands past the check child's alarm while the outer child is still inside its own. With read set to 1 all three collapse to 1, which is acceptable. The messages that quote the seconds must now call these functions rather than print a constant.

The second problem is the text budget in child_read. It currently calls sheet_cells, then sums 13 plus the text size of every non-empty cell and compares against message_budget(file_size). A sheet whose shared strings are named in many cells gets fully materialized before we notice, which is the memory and time we wanted to avoid. I'm pushing the budget into BiffBook::sheet_cells as an optional argument, defaulting to unbounded so other callers keep their behavior. The counting happens in add and in the formula-string path. An over_budget() flag lets child_read tell a too_large refusal from ordinary damage. Because the total is no longer known, the message states "more than" the budget instead of the actual megabytes.

While touching add, I also reject any cell text containing NUL. No sheet program writes those, so they mean zeroed bytes of a damaged file. The fault names the sheet and cell. sheet_cells now clears fault_ and over_budget_ at entry, so a second call on the same book doesn't report a stale reason.

isolated_read's switch over ChildEnd can fall out the bottom to return damaged without setting any fault. That leaves the caller with an empty or stale explanation. I add a message saying the reading process ended before it finished.

Tests should pin these down. Setting the read time to 1 (and 0, which must act as 1) makes a deliberately slow read answer too_slow within a couple of seconds. Its message quotes the configured number. A sheet with a small file but huge repeated shared strings answers too_large, through the early refusal rather than after collecting everything. A cell with an embedded NUL, plain or as a formula string result, answers damaged, naming the cell. Calling sheet_cells twice shows the fault and budget flag reset. The header comment for the setter should say the default, the minimum, and that the check reading takes half.